Loading a large send history can hold the file's bytes, the text made from them, and the text already shown in the window all at once. That can exhaust memory on big files. Loading should never hold a big history and its text twice. A file that cannot be opened or held should leave the shown text untouched.

Today the Reader takes the whole file content as one QByteArray and keeps it until the last piece is read, while the document fills with the text made from it. In loadFile, the old text is cleared only after readFile returns. So the old document and the full file bytes coexist, and then the full file bytes and the growing new text. I'll have the Reader cut the content from its end into fixed slices, chopping and squeezing as it goes, so the slices never add up to a second copy. Each slice is let go once read. Before every piece, fill joins the unread tail of the window with the next slice until more than kPieceBytes remain, so a piece and the byte after it are always readable. That keeps CR LF across slice boundaries intact.

Clearing the memo before the read risks losing the shown text if the read then fails. So I first check canRead: it throws FileError(Open) for a non-regular file or one that cannot be opened or reserved, before anything is dropped. If the read still fails, loaded_ becomes an empty Snapshot so that a later save keeps the text. Tests should pin down identical pieces around slice boundaries, especially a CR at the end of one slice and an LF at the start of the next, and should cover a FIFO or unopenable path leaving the text as it was.